kiv's start-up problems are invisible unless tracing is on. A bad option, an unreadable rule file, a bad -d letter or an output file that cannot be opened is reported only when the trace mask is set. The run then often carries on. Page length (-p) and line width (-w) values outside their range, or not numbers at all, are quietly clamped or reset instead of rejected. Users should always be told when the command line is wrong or a file cannot be opened, and why. A refused command line should end the run with a distinct usage exit status.

Today every start-up complaint goes through report_error, which returns at once unless HTTraceOn() is true. A user who types an unknown option therefore gets nothing: the scanner reports "Bad Command Line Argument" into the void and keeps scanning. The -r and -d failures do set an ending status (-1 and -4), but their messages are also swallowed. The same goes for the log file, KIV_CONFIG rules and output file failures in the run code. The -p and -w handling is lenient in a way that hides typos. A helper, bounded, clamps any number into 5..200 or 10..150. A word that is not a number makes the page length -1 or the width 79, and -print happens to parse as "-p" with "rint", which resets the height.

The root issue is that there is one reporting path, and it is meant for advisory, trace-only chatter. I want a second one, report_failure, that always writes. report_error stays as it is for noise that should stay quiet. Both can share an internal report() that formats the "Tessel Browser: message (parameter)" line. I'll write it through HTTerm_printf instead of raw fprintf so output goes through the terminal layer, which probably coordinates with anything else writing to the terminal. Splitting the functions is better than simply dropping the trace check from report_error. Other callers of report_error probably rely on it being quiet, and I don't want to audit them all for this change.

For file failures, the name alone doesn't tell the user much, so I'll add HTNameAndReason(name, errno), which gives "name: strerror". errno has to be captured right after the failing call. In the -r branch, HTLoadRules has just returned below zero, so reading errno there is fine, but it is worth checking that HTLoadRules leaves errno from the fopen intact. The run code's log file, KIV_CONFIG and output-file reports should use the same pair. The message text "Cant't" in the KIV_CONFIG report is odd, but I'll leave it.

For -p and -w I'll replace the clamping with bounded_number. It takes the number word, parses it with HTReadNumber, and refuses anything unparsable or outside low..high. Refusal prints the message with the offending word and ends the scan with a new HT_KIV_USAGE status of 1. The setting is written only on success, so a refused run leaves the height at -1 and the width at 79. Unknown options go through the same refuse(). Cases to think about: huge values that overflow long must be refused, not wrapped, which depends on HTReadNumber failing on them. "-p" alone or followed by another option still yields no number word and does nothing. "-print" is now refused as a bad page length, which is acceptable since it was never a real option. A trailing-garbage form like "-p30x" still parses as 30, going by current HTReadNumber behaviour. The header comment for HTScanOptions should mention the new ending reason.

The -d branch keeps its own -4 status but switches to report_failure so the message is always seen. The -r branch keeps -1.

Tests should pin the new boundaries: -p5, -p200, -w10 and -w150 are accepted. -p4, -p201, -w9, -w151, non-numbers, -print and the overflowing values are refused with status HT_KIV_USAGE and the exact message prefix on stderr with tracing off. Nothing should go to stdout, the settings should be untouched, and words after the refusal should not be read. Unknown options should give exit status 1 with the message. The missing rule file should give "name: No such file or directory" and -1. The old clamping cases have to go.